When a delivery is refused on the database store, the wording should match what the text-file store says for the same refusal. Today a new lot larger than the per-lot limit is accepted because that limit is only checked for lots already held. The overflow message is vague, naming neither the limit nor whether one lot or the product's stock would overflow.

Today receiveLot checks the per-lot limit only when the lot is already held, with `held && found.number(0, 2) + delivery.quantity > MAX_LOT_QUANTITY`. A first delivery of a new lot can therefore exceed MAX_LOT_QUANTITY. Both overflow cases share the message "would be more than a product can hold", which does not say which limit was hit. The lots tests are about to run one table against both the text files and PostgreSQL, so I want the refusals here probably to match the text-file store's wording. That still needs a check. The expiry conflict message drops "already" for the same reason.

I compute lotUnits once and test it without the held guard. That relies on found.number(0, 2) giving 0 when no lot is held, and I need to confirm how a null column reads. The lot limit is checked first, so when both are exceeded the message names MAX_LOT_QUANTITY and "one lot". Otherwise it names INT_MAX and "one product's stock". Tests should pin down a new lot over the limit, a held lot pushed over it, and stock past INT_MAX, each with its exact message on both stores.